When a player's folder is read-only, the path translation treats files in it that the player can read but not write as missing. Lookups that require the file to exist then fail and the file goes unused. A file the player can read should count as present.

TranslatePath checks existence in two places when mustExist is set. One is the cached entry for a rooted key, re-checked because the player's file may be removed or locked behind the layer's back. The other is a newly built disk target under a root. Both call posixfs::Access with mode 6, which requires read and write. On a read-only folder, or on a file marked read-only, that check fails. The cached entry is then erased and an empty TFileTarget comes back, as if the file were not there. Callers that only read get nothing.

Mode 4, read only, is the right test. Dropping the check entirely would lose the existence test that mustExist exists to provide. Any caller that writes through a mustExist lookup still needs a look, since it will now get read-only targets. Tests should cover a read-only file under a root resolving with mustExist true, a cached entry surviving the re-check, and a missing file still returning an empty target.